The hostile tests for texture fill and border painting each check, in their own hand-written loop, that no pixel outside the target rectangle gets painted. When that check fails it does not say which pixel went wrong. I want one shared check that reports the failing coordinates, so the two tests cannot drift apart.

In TextureFillHostileTest.NothingOutsideTheRectangleChanges, and the same way in BorderHostileTest, a nested loop runs over `size` by `size` pixels. It skips any pixel where Inside(rect, x, y) is true and asserts that every other pixel still equals Sentinel. The loop is repeated in both files. The bare ASSERT_EQ gives only the two colours, not the position, so a failure inside the deeply nested parameter loops is hard to place. I'll move it into the shared test helper header, next to ExpectPixels, as ExpectUntouchedOutside(bitmap, rect, sentinel). It will stream "outside at x, y" on failure and import it with a using declaration.

The helper takes its bounds from bitmap.Width() and bitmap.Height() rather than a `size` argument, so it should give the same coverage as long as the canvas is size by size. I should confirm that. Because ASSERT_EQ lives inside a helper, it returns only from the helper and not from the test, so the caller keeps going after a failure. That is acceptable here, since nothing follows in the loop body. The test itself should keep pinning down that painting never touches pixels outside rect.